Tests that cancel the edit sheet after making changes now hit a "discard changes?" confirmation. A bare click on Cancel can get the wrong answer or leave the sheet open, so the menu and lookup page tests no longer check the rollback. These tests need to confirm the discard so the rollback is still verified.

The tests drive the sheet through f.sheet->cancelButton()->click(). The sheet now probably asks, through the Prompter, whether to throw away pending edits before it closes. The fake prompter answers from its queued answers list, and none are queued at those call sites. So after a reset in menuResetThenCancelOrOk or lookupResetAndCalculatorDigit, the cancel may not close the sheet or roll back. The memcmp check against the saved Project and the recordLength == 20 check then lose their meaning.

I'll give the fixture a Cancel helper next to Show. It queues Prompter::Answer::Yes, clicks cancel, then clears the answers. Clearing matters: an unused Yes must not leak into a later prompt if the sheet didn't ask, for example when nothing changed. Putting this in one helper is better than queuing an answer by hand at each call site, which is easy to forget. Both test call sites switch to f.Cancel(). Their existing assertions still pin that a confirmed cancel restores the project exactly.